When the app writes a video, every pixel is treated as square and upright. A phone clip held on its side, or one with non-square pixels, comes back sideways or squashed once it has been re-encoded, even though the reader now honours both. Written MP4 files should keep the source's pixel shape and its clockwise turn, so players show them the way they were recorded.

Right now `MediaWriter::addVideoStream` sets the colour range, quantiser and GOP settings on the codec context, but nothing about pixel shape or rotation. The stream's `sample_aspect_ratio` keeps its default, and no display matrix is attached, so the reader's new `shapeOf`/`turnOf` logic has nothing to find in our own output. I'll copy the settings' sample aspect onto the codec context, but only when both parts are positive, so a zero or negative value falls back to square. The same value also goes on the stream, because muxers read it from there. For the turn, I'll attach a display-matrix side datum only when `turn % 360 != 0`. The new helper hides the move of side data into codecpar in FFmpeg 6.1, and a null return is reported as out of memory.

The sign needs care. `av_display_rotation_set` takes clockwise degrees, and the reader negates what it reads back. So I pass the clockwise turn straight in, and a write followed by a read returns the same value. A test should write 90 and 270 degree turns plus a non-square aspect, then read the file back. The coloured quarters have to land in the right corners and the width has to come out stretched.